Every write to the mirrored data bumps the mirror version, but nothing records which objects changed. Consumers of the mirror therefore cannot tell what to refresh and must treat any bump as a change to everything. Each version raise should carry the set of affected objects, such as the anchor touched by an update or removal.

Today anchor::update and anchor::remove finish their Redis batch with common::raise_mirror_version(writes). That increments the mirror version, or sets it to the start value, inside the transaction, and nothing else. The shared helper is changing so that each raise also stores a list of change keys under a per-version key with an expiry. Every caller must now say what it touched. For an anchor, that is the anchor's own change key, keys::change(m_uid), in both the update path and the remove path.

In update, the early return that hands writes to m_pipeline through add_transaction never calls raise_mirror_version. Whether pipelined updates carry change information probably needs a separate look. I am not touching it here. A test should check that after an anchor update or removal, the changes entry for the new version holds the anchor's change key, and that the version still increments.